The backend tower-row writers (SaveRTTower, SaveTowerHis, SaveTowerRecord) take the whole write-path context object, even though all they use is the current settings, the station-to-tower assignments and the backend connection. Any caller, including the local-data exporter and the tests, must therefore build and pass the entire context just to write rows. The writers should depend only on what they use, and the tests should say so. Behaviour must not change: the same SQL text, the same prefix refusal, the same all-or-nothing transaction and the same tower-id mapping.

Today the shared SaveRow overload takes a CWPContext& and reads three things from it: m_settings.Get() for the schema prefix and row rules, m_backend for CheckPrefix and the statements, and m_assignments.TowerIDOf to map the RTU id to a tower id. SaveTowerRecord reads the same three, then opens a CBackendTransaction on m_backend. Nothing else in the context is touched, yet the header forward-declares CWPContext and every signature depends on it. The tests pass *context everywhere and fill context->m_assignments directly.

I want the writers to take a small read-only view of just those three parts, a backend target. It is passed by const reference and built by whatever owns the stores. The context itself becomes the store holder, and the tests include that header in place of the old context header. I prefer one target object over three separate parameters. The exporter needs the same bundle too: in the outage test it gets the target and the station stores separately instead of the whole context, and a single type keeps the call sites short and the prefix, assignment and connection lookups in one place. For const to work, the target probably has to hold references to the live settings, assignments and backend. Then calls such as CheckPrefix and the transaction still reach the shared connection, and TowerIDOf reads the shared map. That needs a check when I write the target.

Referring to live state rather than copying it matters for the edge cases. Several tests call UseSettings between saves, to switch on abnormal values, set a schema prefix or set an injection prefix, and they expect the next save to see the change. AssignedStationNumbersBecomeTheTowerId fills the assignment map through the stores and expects the next save to write tower 900 for station 12 while station 3 stays 3. Because the tests ask stores->BackendTarget() fresh for each call, even a target that snapshots would pass them. Production threads that hold one target for a long time would not get that, so the references should point at the owning stores.

The other places to change are the writer source and header, where CWPContext& becomes const CBackendTarget& throughout and WPContext.h gives way to WPSettings.h and the assignment map header. The exporter's constructor changes, as does the backend writer thread, which probably builds a target too. The outage tests switch to CWPStores stores(host.Dir()) and read stores.m_backend for RowStored. The fixture in this test file must create a stores object where it made a context, so its setup and member need a look as well.

In this file the edits are mechanical: every *context argument becomes stores->BackendTarget(), and the assignment accesses go through stores->m_assignments. One EXPECT_EQ and one SaveTowerHis call get rewrapped because the longer argument changes the line layout.

The tests should keep pinning exactly what they pin now, with identical expectations. That means the exact SELECT, INSERT and UPDATE texts for the worked example, and Failed from SaveTowerRecord leaving both tables empty when either row is refused. Rain must never go below zero, hourly rows appear only at full hours and carry their extreme times, and the schema prefix appears in every statement. An invalid prefix must produce no statement at all, and a rejected statement must be followed by a reconnect. Since none of the expected strings change, a green run shows the narrowed dependency left behaviour intact.